The update checker test pulls in its project headers by bare file name, so it only builds when every source directory sits on the include path. Headers should be reached by their place in the source tree, so the include path can shrink and same-named headers cannot collide.

The test includes localsettings.h, loopback.h, luminorixwindow.h, lxtest.h, modalanswerer.h, updatechecker.h and upssocketcontroller.h by bare name. That only resolves because the build adds each directory holding them to the include path. I am writing each one relative to the source root instead: common/, link/, panel/, panel/core/ and tests/support/. testhttpsserver.h stays bare, probably because it sits next to this test, and the Qt includes keep their form. The alternative the current code points to is adding one more directory per new header, which just puts off the collision problem. The includes are sorted by path, so the order changes along with the spelling.

Other files in the tree probably use bare includes too and need the same treatment. The build setup also needs a look, so the source root is on the include path and the per-directory entries can go once nothing depends on them. No behaviour changes. The check is that this test still compiles and passes with only the root directory and the test's own directory on the include path.